Stepping through the folder tree with the arrow keys announces every folder the cursor passes, so each one starts loading at once. Now that a folder can be read together with all of its subfolders, that wastes work. Keyboard moves should announce only the folder where the keys come to rest.

Today the tree announces a new current folder as soon as the selection changes, whether by mouse or by key. The test shows this: a single Down press is followed directly by an expectation that Fonts has been announced and that the document's folder path is Fonts. That was cheap while a folder meant one flat listing. With recursive listing and subfolder watching coming in, each announcement can walk a deep tree, so holding Down would start one walk per row passed. I want key-driven changes to go through a short restartable timer, so only the last one is announced. Clicks stay immediate, because a click is deliberate, and clicking the folder already selected still announces nothing.

The test should pin down the timing. Right after the key press the announced list still holds only b. After a wait it holds exactly two entries, with Fonts second. The document's folder then follows. Because of the size check, the wait must not produce duplicate announcements. Other tests that use key navigation probably need the same wait, and I still need to check them.